Writing right after a read can silently change what the radio holds. Some radios hold values that the channel table and the option boxes cannot show exactly, for example when they were programmed by other means. A write rebuilds every block from the table's texts, so those values get replaced even on channels the user never touched. I want a write to give back exactly what was read for every channel, and for the options, that has not been edited since. After a read, the window should also tell me how many of the radio's values the table cannot write back as read, and let me see the list.

Today `BuildChannelFrame` always encodes row n through `EncodeChannelBlock` and forces byte 31 to 0xFF. `BuildSettingsFrame` always encodes the option texts. Nothing remembers what the radio sent, so any value the text form cannot carry is normalised on the next write. `MainWriteBlocks` builds its expected blocks the same way, which means a read-back verifies against the rebuilt bytes, not the radio's.

I want to keep a baseline: the seventeen blocks of the last read, plus the table texts and option texts that read produced. A block is "kept" while the texts that show it are unchanged. For a channel, that means every column from 1 up to, but not including, `kChannelColumns` of its row matches the saved table. For the options, it means the option texts compare equal. A kept block goes out as the radio's payload byte for byte, including bytes 28 to 30 and 31. Anything else is encoded as before.

I compare texts rather than encoded bytes on purpose. Comparing the encoding to the radio's bytes would fail exactly on the blocks I need to preserve. Texts are also what the user edits, so one changed cell drops only that channel back to encoding. If the block count isn't seventeen, there is no baseline and the write behaves as today. The settings frame needs the table to decide whether it is kept, so it takes an optional table pointer. All new parameters default to null, so existing callers keep today's behaviour.

`CheckMainWrite`, the write steps in the form and `MainWriteBlocks` all need the baseline passed through. In `MainWriteBlocks`, a kept block is marked as fully assigned, because every byte is now deliberate. The form stores the baseline after a successful read and gets a restore entry point that clears it when given no blocks. It also gets a label showing the count from `MainValuesNotWrittenBack`, one line per field.

Tests should pin down these cases:
- An unchanged table writes each block identical to the radio's.
- Editing one cell changes only that channel's frame.
- Changing an option affects only the settings frame.
- A wrong-sized baseline falls back to encoding.
- Kept blocks in `MainWriteBlocks` are assigned throughout.
- `MainBaselineOf` of the read blocks reproduces the read texts.